Several test sources no longer match the project's formatter settings. Some short bodies are split over several lines. Some initializer lists and call arguments run past the column limit or wrap by hand. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The wanted outcome is test files that already agree with the formatter. Behaviour must not change: every byte table, expected value and assertion stays the same.

In this test file, kSignature is a 32-byte table written as two rows of sixteen entries. The helper text() spreads a one-line body over four lines. The expected value in WriterFollowsTheLayout wraps its cat() arguments at a point the formatter would not pick. None of this is wrong at run time. It is only layout, but it differs from what clang-format produces with the project's settings, so reformatting rewrites these spots every time. The same drift shows up in the other test files: one-line helpers such as str() and raw(), schema initializer lists, and ScriptedAnswer arguments.

I want the formatter's exact output here, not my own choice of wrapping, so that a later run is a no-op. The formatter packs the signature bytes into rows of eleven and moves the final le32(0) of the expected layout to the next line. It also puts text() on a single line, matching short bodies elsewhere such as bytesOf(). The main risk is a byte being dropped, duplicated or reordered while the table is refilled. I will count that it still has 32 entries in the same order: 11, 11 and 10 across the three rows. I will also check that the cat() sequence still lists the same le32 values and text pieces in order.

No production code needs to change, and no new tests are called for. The existing assertions already pin the layout: EXPECT_EQ on the block and the RPC_HasArraySignature check. If they still pass after reformatting, the edit was purely cosmetic.